When the desktop uses a larger font, such as 11 or 12 points, the windows' labels, buttons and result box inherit it and overflow their fixed designed boxes. Text gets clipped or wrapped, and the main window's result lines no longer fit. The About window also needs to stay readable on a dark theme.

A double-click on a link label currently counts as two clicks, which sends the request twice. The warning box's OK button should read "确定" like the rest of the program.

Every form has fixed sizes laid out in twips through place and setClientSize, but its font comes from whatever QApplication hands down. The layouts were drawn for the classic 8-point MS Sans Serif dialog font, so any larger desktop font breaks them. The About window already has a private sansFont helper that builds a fallback family list (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans, WenQuanYi Zen Hei). I'll move that helper into the toolkit as designFont and add defaultFont, which returns designFont at 8 points. Form's constructor then sets defaultFont, so every designed window pins its font instead of inheriting the desktop's. frmAbout switches its calls to designFont. It also sets WindowText and Text to black, because its background is pink and is always set, while a dark theme would otherwise give it light text.

Label currently counts a press followed by a release as a Click. On a double-click, Qt sends the second press as a double-click event, so I'll override mouseDoubleClickEvent to clear m_pressed, and that release then emits nothing. MsgBoxWarning relabels its OK button. Tests should set the application font to 11 and 12 point DejaVu Sans, reopen Form1, and check two things: every label and button holds its text, and every hand's result shows its four lines unwrapped. They should also check the About window's text colour under a dark palette, and that a double-click on a link label makes exactly one request.